The removal run's start call requires a skinned dialog page and knows it must send WM_UNINSTALL_FINISHED to it. That ties the removal code, and the worker-side removal, to the dialog base class. Removal should only report that it has finished, so it can run and be tested without any page.

Today RemovalRun::Start takes a CArdDialogBase pointer. UninstallRun builds its worker thread around a lambda that calls page->SendMessage(WM_UNINSTALL_FINISHED, 1, 0) after RunSteps. WorkerRemoval sends the same message from its link sink. So the header needs a forward declaration of CArdDialogBase, and the .cpp includes ArdDialogBase.h, only to deliver one message. RunSteps already takes a std::function<void()> finished callback. The simplest decoupling is to make Start take that same callback and move it into the thread. I could keep the pointer and add an overload, but that would leave the header depending on the dialog class.

The progress page then passes a lambda that sends itself WM_UNINSTALL_FINISHED with wParam 1, so its behaviour stays the same. A null or empty callback must still be allowed, as a null page was before. Both RunSteps and WorkerRemoval check it before calling. WorkerRemoval keeps its finished_ exchange, so the callback fires at most once. A test should start a run with a plain callback and check that it fires exactly once after the steps finish.